While a router's whole state is being read (at first connection, on a resync, or after the router restarts), each crosspoint and label is passed to the listener as soon as it arrives. Components see a half-read, shifting picture and may act on it. A read should reach the listener as one whole, at its end and only with what actually changed.

Right now apply() hands each act::crosspoint and act::label to held_.take() and tells the listener straight away. Nothing tells the connection that a read is under way. Before up, that means crosspoints reach the listener ahead of declareUp. While up, a resync trickles out piece by piece. I'm making these actions go into a waiting_ list instead, with a reading_ flag on the connection. A new flush() takes the list into held_ and tells the listener what was news, but only when no read is running. reading_ is set on a fresh connection that isn't up yet, and cleared by act::up, which flushes before declareUp. While up, the clients mark their reads with act::read_start and act::read_end: quartz in read() and endRead(), and ember+ around a resync until its requests are answered.

Edge cases: the listener may call back in while being told, so flush() has to cope with a nested list. A channel-0 reopen should first flush what came before. The tests should check that crosspoints are held back during a read and delivered on read_end. readStarted_ is there so a read that never ends can probably be bounded, and askedAt_ records, per channel, an unanswered keep-alive. How both are used still needs wiring and tests.